Polish cooperative banks whose name puts a regional adjective before "Spółdzielczy", such as "Bank Kaszubski Spółdzielczy w Kartuzach" on a bank-details line, are not picked up by banksNamed. They should be found whole, seat included, the way "Bank Spółdzielczy …" names already are, so that payment details naming such banks are extracted correctly.

The Polish cooperative-bank branch in banksNamed's pattern expects "Bank" in one of its declined forms to be followed directly by whitespace and "Spółdzielcz…". After that it takes one or two capitalised words with an optional "w Town", or just "w Town", or a quoted name. With "Kaszubski" in between, this branch cannot match at all, so the bank is missed or only a fragment of it is caught elsewhere. I want to allow one optional word before the kind. Allowing any capitalised word would be too loose, so I restrict it to the adjective shape: a capital, lower-case letters, then "sk", "ck" or "dzk" and one to three lower-case letters. That covers forms like Kaszubski and Kaszubskim, though not Kaszubskiego, whose four letters after "sk" exceed the limit, and the whole rest of the branch stays as it is.

The risk is "Bank Pomorski SA w Gdańsku". It is an adjective plus a company form with no "Spółdzielcz", so the new word must not turn it into a cooperative match, and whatever general bank handling already exists should still yield "Bank Pomorski SA". A test should pin down both names from a single text: the Kaszubski name ending at "w Kartuzach", before the account number, and the Pomorski name ending at "SA".